Today the batch tool can write only three things: CSV, JSON in Google Benchmark's layout, and a PNG that copies the graph window's plot. None of these fits in slides or a paper. The PNG is small and fixed to the window's look, and there is no way to hand someone a single readable page of results. I want the batch run, and a replot, to also write a figure sized for publication, as SVG, PDF or PNG chosen by the file's extension, with `--linear` choosing the time axis, plus a self-contained HTML report.

Right now `Outputs` holds three `OutputFile`s: csv, json and png. `open` opens each path that is set, before any work starts, so a path that cannot be written fails at once. `write` then writes each open file and keeps going when one fails, so the run still returns false but the other files get written. The figure and the report should follow exactly this pattern. So `Outputs` gets two more files, `figure` and `html`. `open` chains them after the existing three, and `write` calls a writer for each open one, clearing `written` on failure without skipping the rest.

For the figure, I take the format from the path with `kestrova::figureFormatFor` and the size from `o.figureSize` with `parseSize`. I can ignore both return values here because option checking already rejects a bad extension or a bad size before anything is opened. I default the format to svg anyway so nothing is left uninitialised. I hand `figureData(report, o.linear)` to `kestrova::renderFigure` and commit the bytes it returns. A large PNG or PDF can exhaust memory, so I catch `std::bad_alloc` and report it as "out of memory" instead of aborting the whole run. Keeping the render failure and the write failure as separate messages ("cannot draw" versus "cannot write") tells the user whether the figure or the disk was at fault. The report works the same way: `kestrova::reportHtml(reportPage(report, o))` is committed through the shared `commit`, and a bad_alloc turns into the same "cannot write" message as a failed write.

Elsewhere, the options need `figure`, `report` and `figureSize`. `checkOptions` has to reject a bad extension and a size out of bounds. It must also add the two new paths to the same-file check, so that two outputs cannot collide or both go to standard output. The includes also gain figures.h, and I sort run_file.h into its proper place among them.

Tests should pin several things down. Each format must come out as what it claims to be. A failing write must not stop the other outputs. A replot must also produce the figure and the report. `--linear` must change the figure's axis. Finally, a name like ".svg" or an unknown extension must be refused before any file is opened.